Choosing a WMA profile that the WMA encoder cannot write as named still lets a join start, and it only fails later. The join should be refused up front, with a message that names the profile and asks for another. MP3, OGG, FLAC and M4B choices the encoders cannot produce are already refused this way, and WMA should match them.

Today setUpWma returns nothing. It reads the profile index from the settings and calls SetWmaFormat on the writer with the index plus one, because profile numbers count from 1. SetUpOutputFormat therefore leaves `accepted` untouched for WMA. Meanwhile the writer's codec choice now throws an AudioError for profiles that are not writable. That error says the encoder only does constant bit rates of 24 Kbps or more. So the user would meet the failure only once the join is running. I'll make setUpWma return bool, the way setUpOgg does. Before SetWmaFormat it will ask the writer's CheckWmaFormat with the same 1-based number. On refusal it tells the prompter kWmaProfileNotSupported, filled with the caption from wmaProfileCaptions at the 0-based index, and returns false. SetUpOutputFormat then assigns `accepted` from that result. The class comment should also mention WMA profiles.

I'm not building a second writability table here. CheckWmaFormat probably delegates to the same test the writer uses, which keeps the setup check and the writer in agreement. The off-by-one is the edge case to watch: the check takes the profile number, but the caption lookup takes the index. A test should pick an unwritable profile and assert that the setup returns false, that the information message carries that profile's caption, and that SetWmaFormat is never called. A writable profile should still be accepted.